When a converted take comes back from the upload service before the host has supplied a sample rate, the handover currently depends on the prepared rate. The take's own rate is also never recorded, and neither is the rate of the saved result file. The take should be kept at its real rate and brought to the session's rate once one exists, so playback and reloads stay at the right pitch and speed.

Right now the handover builds its Session from p.preparedSampleRate. Before the host has prepared us, that is probably zero, and the later check that session.sampleRate is not positive stops the handover. installConvertedTake only swaps the buffer into postCloudInputBuffer under the callback lock, with nothing about its rate. resultFileSaved stores the path and never learns what rate the file was written at. I want the session rate from getSessionRate(), falling back to yelt::upload::replySampleRate when that is not positive. The take then stays at the service's rate, and the processor can bring it to the session's rate once there is one.

I'm splitting the work. installConvertedTake becomes a rate-aware install step and takes over the locked swap and any later conversion. A new installUploadResult wraps it and still bumps convertedTakeGeneration and builds the ResultFileJob. resultFileSaved gets the rate too and sets resultFileRate only when the path is non-empty and the generation is current. An empty path still sets resultNotSavedText. Other callers of installConvertedTake need checking for the new signature. Tests should pin three things: a result arriving with no session rate is installed rather than dropped, a stale generation changes nothing, and a failed save leaves resultFileRate untouched.